The path check lets through components that hold a control character or one of <>"|?*. Windows refuses such names, and a control character such as a newline would break a line-based record of the path. These names should be rejected up front, like trailing dots and device names already are.

Today IsSafeComponent lets an empty component or "." through. For any other component it only rejects a trailing dot or blank, or a device name by way of IsDeviceName. A name like "a?b", "x|y" or one with an embedded newline therefore passes. It then fails later, when Windows refuses it, or it corrupts a line-based record of the path. I'll add a per-character scan to IsSafeComponent, placed ahead of the trailing-character and device checks. It rejects anything below 0x20 and anything in the set <>"|?*, using wcschr against that literal, so I need <cwchar>. The NUL terminator that wcschr would match is not a concern, because c == 0 is already caught by the c < 0x20 test.

Colon and the separators are deliberately left out of the set. The header says colons are handled elsewhere, and '/' and '\' split components. The header comment that describes what counts as installable needs the new rule too. A test should pin down that each of < > " | ? * and a tab or newline inside a component is rejected. It should also check that ordinary names, "." and the empty component are still accepted.